The random-input test helper lists its keys as bare Windows virtual-key numbers such as 37, 90 and 27. Readers have to decode these by hand, and the list can drift from the keys the program actually handles. The keys should be readable by name and match the shared input definitions.

RandomAction picks a direction from {37, 38, 39, 40}, a key from a table of ten numbers, and holds 27 (Escape) only when InGame is non-zero, so that the program is never left. These are Windows virtual-key codes, as the input header says. Other places in the code have had their own private copies of names like KeyTab and KeyEscape. The platform header now declares the shared named keys (KeyLeft, KeyZ, KeyF11 and others), so this test can use them and drop the magic numbers. For A and Q I use the characters 'A' and 'Q'. The header treats letters as their upper-case characters, and it declares no KeyA.

The values do not change: 'A' is 65 and 'Q' is 81. The table still holds ten entries, so Pick(10) stays correct, and the roll thresholds and the InGame guard stay as they are. The behaviour of the fuzzing is therefore identical. The existing tests only need to keep compiling and passing. The real check is that every replacement equals the number it replaces.